This user data page source does not follow the project's agreed formatting style. Project includes are not sorted, some short functions sit on one line, an anonymous struct opens its brace on its own line, and several long statements are wrapped by hand in ways the formatter would not produce. Every later edit then brings in unrelated whitespace churn, which makes real changes hard to review. The file, along with the other sources and tests being touched, should match the formatter's output exactly, with no change in behaviour.

Right now the file works, but its layout drifts from what the formatter produces. In the project include block, "store/online/onlinewatchhandler.h" comes before "store/jetliterals.h", so the block is not in sorted order. `TfraUserData::dm()` and `TfraUserData::specialCase()` each put their whole body on the declaration line. The local table in `openLookups()` opens with `const struct` and then puts the brace on the next line. The initializer list in the range-for of `clearRecord()`, the `inOrder` array in `validate()` and the `setToolTip` ternary in `applySpecialCaseRule()` are all wrapped by hand, and the breaks fall in places the formatter would not pick.

The need is to keep the file consistent with the formatter's settings, not to change any logic. From what it does to these lines, the configuration sorts includes, never keeps function bodies on one line, attaches struct braces, wraps near a 100-column limit, and lines up columns in brace initializers. I'll run the formatter over the file and keep its output as it comes, with no hand tweaks. Fixing only the worst spots by hand would leave the next run still producing churn. The same pass touches the companion sources and tests: include reordering in the test files, the `child` template's `template <typename T>` line joining its signature on one line, `namespace` braces moving to their own line in the entry filter, and rewrapped `QTest::newRow` and `addRow` chains.

The one edit here that is more than whitespace is the include reordering. If a project header quietly depended on something the one before it had included, swapping the order could break the build. Both headers involved are project headers, and probably each one includes what it needs, but I still need a full build to confirm it. Everything else changes only whitespace and line breaks. Since no tokens move, the string literals (including the tooltip text) and the order of the `inOrder` entries stay the same, so focus handling after a failed validation keeps the same mapping.

No new test is called for, because the behaviour is unchanged. The existing user data page tests should still pass as they are, including the ones on saving the first owner, dropping keys, and the special case stopping the wizard. Those test files are being reformatted too, so they also show that the reformatting kept their meaning. The real check is that running the formatter again afterwards leaves every touched file unchanged.